When the server is unreachable or a connection drops, the client floods the log and hammers the endpoint. A Connect that is refused outright, such as a URL that cannot be connected to, is tried again in every cycle instead of once per retry interval. A lost connection or time-out produces a line for each node. Writes still in flight when the client resets are only silently released. The client should retry refused connects at the configured interval and report each such event as one summarised line per cycle with node counts. Nodes with unconfirmed writes should learn the connection closed, so their writes are repeated once the client operates again.

In StepConnect, while m_bConnectIssued is 0, the client calls Connect or ConnectEx on every pass and starts m_retryTimer each time. But when the call itself fails, nothing stops the very next cycle from calling again, so the timer is never consulted for a refusal. I want to remember whether the last attempt was refused and return early until m_retryTimer has expired. A successful call clears that memory, so a later refusal is again delayed but the first attempt is not. I still need to check that the new refusal flag starts at 0 in the constructor and on reset. Otherwise the very first connect after start would wait a full retry interval.

The log side is the larger part. Requests that end without an answer, are lost with the connection or are refused whole are one event, not one per node. The nodes are still told, but the counts are gathered over the cycle and written as one line. The right place to write it is in CycleUpdate, right after m_pSession->Cycle(). By then the session has delivered this cycle's answers and failures. Anything counted earlier in StepState, such as during a reset, also lands in the same line. The line goes through the same repeat suppression as parameter refusals, so an outage that lasts many cycles logs at most once a minute with a repeat count.

ResetToZero currently abandons pending writes with kOpcUaWriteStatusReset. ReportWrite treats that value as "released": it neither counts it nor tells the node of a failure. Using kOpcUaBadConnectionClosed instead gives the nodes a real bad status, so the write is counted and repeated with the node's newest value on reconnect. Whether AbandonPendingWrites feeds the unwritten tally rather than logging per node still needs a look.

The two supervision starts use different ad hoc formulas: the service timeout alone for subscription setup, and twice the read interval plus the service timeout for reads. I want both to go through one backstop helper so the margins are derived the same way. Tests should pin down three things: a refused Connect is not repeated before the retry interval; a dropped connection yields one line per cycle carrying the node counts; and writes pending at a reset reach their nodes as BadConnectionClosed and are sent again after reconnecting.